The cloud fault tests and the service timer tests write a settings file with Port=0 under [Wunderlist]. That leans on how the service happens to treat a zero port and no longer matches how the port setting is meant to work: the listen port should be a real port, taken as written. Each fixture should give the service a real, currently unused port so the tests stay independent of each other and of anything else on the machine.

Right now the CloudFaults fixture builds data/Settings.cfg in its constructor with a literal Port=0, and the timer fixture's WriteSettings does the same. The service-start test already asks FreePort() for a port, but it writes 65536 plus that port and expects the service to listen on the low 16 bits. I want the port taken exactly as written, so that test moves to the plain port, and its name stops promising the low-16-bit behaviour. Once that holds, a zero port is probably a poor thing for other fixtures to depend on. How the service now handles a zero or out-of-range value still needs a look on its side. The tests should just hand it a usable port.

The smallest change that fits is to reuse FreePort(), already used by the service tests, and put std::to_string(FreePort()) where the 0 was in both settings strings. That needs common/Ports.h in each file. Everything else in the settings text stays the same: the auth code, the Purgelot section, the cloud client, hosts and CA file. A fixed number would risk clashing across tests that run in parallel. FreePort leaves a small window in which the port can be taken, which I accept for tests. What needs pinning down is that the service listens on exactly the configured port, which the renamed start test checks with EXPECT_EQ on Settings().Port.